Each error kind in the error-handling library (COM, STL, Win32, memory, CLib, MFC) keeps private numeric constants for the language-module string and resource IDs it loads, such as the COM caption number. Each also wraps every constructor, Log, and text getter in its own hand-written try/catch(...) block. The IDs are scattered, unnamed outside their file, and can drift from the language resources. The copied guard blocks are easy to get subtly wrong. I want the COM kind, and its siblings, to take their IDs from one shared definition and to keep failures inside the library in one uniform way. Observable behaviour should stay the same.

Right now the COM kind does its fallible work inside local try/catch(...) blocks. These are in the anonymous CopyFrom helper, the OrnEhCOM constructor, Log, and GetCaptionText. In CopyFrom a failure frees the partly filled ComErrorData and returns null. In GetCaptionText a failure returns null. In the constructor and Log the exception is simply dropped. The caption is loaded with CopyLanguageString using a file-local constant, kCaptionCom. The STL, Win32, memory, CLib and MFC kinds each repeat this pattern with their own numbers.

There are two problems. The IDs are magic numbers with no link to the language module's own definitions. The catch-everything rule is also copied by hand in dozens of places, so every copy has to remember the right fallback. I plan to replace the numbers with the names from OrnLangIds.h. For COM that means IDS_EH_COM_CAPTION, and I still need to confirm that it carries the same value kCaptionCom did. I plan to route each guarded body through orneh::Contained from runtime/boundary.h. I would rather use one shared containment helper than a macro or yet another try block, so any future change to what gets swallowed or recorded happens in one place.

The tricky part is control flow inside a lambda. In CopyFrom the old catch path both freed the data and returned early. Now the lambda returns true on success, Contained returns its fallback of false on failure, and the caller frees and returns null when the result is false. In Log the early `if (!m_data) return;` now leaves only the lambda, not Log itself. Because the Contained call is the last statement of Log, the effect is the same. The constructor's work moves into a void Contained call. GetCaptionText becomes a Contained with a nullptr fallback, and I need to check that the helper's return type deduction yields char* when the fallback is nullptr.

The same rewrite goes into the sibling files. STL, Win32 and memory each lose their local caption constants, and memory also switches its text ID to IDS_EH_MEMORY_TEXT. CLib's resource table IDs become IDR_EH_CLIB_TEXTS and IDR_EH_CLIB_CAPTIONS. MFC has no language string, so it only gets the containment change. Each file needs runtime/boundary.h, and all but MFC also need OrnLangIds.h.

Tests should cover the following:
- GetCaptionText on an OrnEhCOM still returns the same caption string as before.
- A _com_error whose accessors throw still yields a constructed object with m_data either null or fully populated, with no leak.
- Log on an object with null m_data writes only the kind header.
- An exception thrown while logging does not escape.